The window's harvest tests still use their own scripted HTTP fake, kept next to them. It has its own page table, call list and client counters, and it works differently from the shared scripted client that the harvest-run tests use. So two fakes of the same client can drift apart. What the window tests claim about sign-in, about pages that cannot be fetched, and about client renewal may not hold against the fake the rest of the suite trusts. The window tests should run on the shared scripted client and journal, and assert in its terms.

Today the `Form1Harvest` fixture fills `site_.pages` with page texts keyed by address. It hands the window `site_.Factory()` as its client maker and checks `site_.calls`, `site_.created`, `site_.alive`, `site_.user_agents` and `site_.follows_redirects`. That fake answers the login POST without being told to. For an address it does not know, it produces "HTTP/1.1 404 Not Found", and it records form lines joined with "&". The shared `ScriptedSite` works differently. It keeps `answers` per address, writes everything into one `journal` with numbered client ids, and counts `clients_created` and `clients_alive`. I want the window suite to depend on that one fake, included by its full path under tests/app/support.

The client maker becomes a lambda that returns `new ScriptedClient(site_)`. I prefer this over adding a factory helper to the shared header, because the window setup already takes a plain function of the owner. The failing-factory test also wants to wrap the same construction, and it now ignores the owner argument.

The journal mixes request entries with other lines, such as "agent #1 …" and "redirects #1 on". So I add a `Calls()` helper that keeps only entries starting with "GET " or "POST ", which keeps the order-sensitive request assertions readable. I also add `Journaled()` for presence checks on the other lines. Each request now carries its client number. That is an improvement for the renewal test: instead of comparing vectors of user agents, I can check that the 23rd call is "GET #2 …?page=21", so the fresh client is the one that fetched it. The user agent and redirects are checked per client as journal entries.

Several behaviours now have to be scripted explicitly. Sign-in must be answered on purpose, so `SignInAnswer()` sets an answer for "/login/" whose last flag makes the site set its session cookie. `SetUp` calls it, and so does `TwentyOnePages`, because that helper clears the answers. The Windows-1251 test points the album at "/nowhere/" and used to lean on the implicit 404. Now it scripts a 404 answer for "/nowhere/?page=1", and the expected pane line becomes "HTTP/1.1 404 Refused", which is the shared client's wording. The expected POST text switches from "&" to "|" separators, since that is how the shared client joins form lines.

The two tests that build 21 empty album pages differ only in whether page 21 points onward. That becomes `TwentyOnePages(bool endless)`: page 21 links to page 22 when `endless`, and otherwise ends the album with 0. `<algorithm>` is needed for the `std::find` in `Journaled`. Alongside this, the harvest-run suite should include the loopback server by its full path and name it as `test::LocalHttpServer`. That matches the namespace the server header declares.

The tests should pin down the exact request order of a full run, including the client id and the "|"-joined login form. They should check that the nested run during the pump pass goes through a single client, with `clients_created` at 1 and album page 1 fetched twice before page 2. They should check that renewal after page 20 creates a second client with the same user agent and redirects on, and that client fetches page 21 after a fresh POST. Finally, they should check that all clients are freed with the window, so `clients_alive` drops to 0.